The X11 end-to-end suite drives the terminal the way a user does, but it only checks a command typed into the shell. Two input paths users rely on have no such check: the user button bar, where a click on a button types its configured command into the shell, and where buttons that find no room are reached through an overflow menu; and the chat line, opened by its shortcut, which sends a whole typed line to the current tab's shell. A regression in either would go unnoticed. Both should be pinned by real-window tests, with optional screenshots for review.

The suite has a fixture, QorX11, which starts the program under a real X server and drives it with xdotool. It already has helpers for this: Start, MainWindow, Children, WindowNamed, Focus, Key, Type, CancelQuickConnect, WaitFor and Output. The existing test types a command and checks that it ran. Nothing tests the user bar or the chat line. Both send text to the shell by a route other than key events on the terminal, so a break there would not show up in that test.

For the user bar I need buttons with known commands. The cleanest source is the stock profile in the staged install, under QOR_STAGE_DIR at share/qor/Resources/newuserprofile_english/Options/Standard.qor. I read that profile, rewrite the UserDesc#NN and UserValue#NN entries, set UserButtonWrap to "no", and start the program with /O: pointing at the copy. Writing a profile from scratch would be the other route, but then the test would depend on every default key I forgot. Editing the real file keeps it honest. The small set lambda looks for "\nKEY=" and asserts that the key exists, so a renamed key fails loudly and does not silently leave the old value in place. Values end in "^M", which I expect the bar to turn into Enter. That is probably how the existing buttons do it, but I should confirm in the profile.

Button 0 writes $((6*7)) to a file. Checking for "42\n" proves the shell evaluated the line, not that the text was merely echoed back. Buttons 1 to 12 get long labels. With wrapping off and the window forced to 640x480, the last of them cannot fit, and an overflow icon should appear at the right end. Each hidden button writes "hiddenN" to a shared file. I accept any output that starts with "hidden", because exactly which button comes first in the menu depends on font width.

The coordinates are the fragile part. I click at (40, 100) for the first button and at (630, 100) for the overflow icon. Those values assume the bar sits below the menu bar, the toolbar and the tab bar. I resize with --sync and pause afterwards, so that layout settles. In the menu, Down then Return picks the first entry. Before any of this I dismiss the Tip of the Day dialog if it appears, and I cancel the quick-connect dialog, because both steal focus. I also wait until the shell is a child process.

The chat line test follows the same setup without a custom profile. I press ctrl+alt+shift+c, the View-menu shortcut, then type an echo of $((2*3)) into a file and press Return. The check is that the file reads "chat6\n". That shows the line went to the shell whole and was evaluated there. If the shortcut's binding differs from this, it needs a look.

Screenshots are optional. When QOR_REVIEW_DIR is set, support/xshot.py captures the overflow menu, the whole screen since the popup is a separate window, then the bar and the chat line per window. The tests stay silent otherwise, so CI is unaffected. Waits use WaitFor with generous timeouts instead of fixed sleeps wherever the result can be polled.